When the hand-out of a raster line's or a flush's output cannot be made because memory runs out, the job still treats the call as completed: the caller must call OutputComplete, and the output is meant to travel with the next hand-out. After the last flush there is no next hand-out, so the final page is silently lost. A two-page job can hand out only one page.

A failed hand-out should leave the call order as it was and lose nothing. Repeating the same call should hand the kept output out exactly once, so every page reaches the printer.

Today, when OutputProduceTwo or OutputFlush has built its output but the DataList for the hand-out cannot be taken, the call returns KZ_NO_MEMORY, leaves *dataInfo alone and still sets OutputPending. The caller then completes it like any other call. The built bytes wait for the next producing call to carry them out. That works in the middle of a job, but a flush that fails this way on the last page has nothing after it. The tests admit this: the fault run tracks lastLost, and the allocation sweep accepts "HhbrfmN" as well as "HhbrfmNHhbrfmN" as a finished job.

I want a failed hand-out to record no event at all. OutputPending stays 0, OutputComplete answers KZ_OUT_OF_ORDER, and the call-order state stays where it was (3 in these tests). The bytes built are kept. Repeating the same call hands them out without taking the line twice. A new line does the same, ahead of its own output. A flush that failed this way must be made again before anything else, and that retry hands out the whole page, closing "N" included. The other way out would be a later call or OutputClose that flushes the leftovers. But the caller could not tell whether its last page ever went out, and that is the failure I want to remove. Making the retry the single path keeps the contract simple: either *dataInfo is written and the call is completed, or it is not and the call is repeated.

This changes the hand-out itself. A node whose data block failed to grow, or a block emptied by rewinding to an output mark, must not appear in the DataList as a zero entry in the middle. Otherwise the list would end early, because it runs up to an all-zero entry. So only blocks holding bytes are listed. A flush retry also has to end the page once and not append a second "N". I plan a helper that tells how many bytes a command frame takes, probably to make sure the page's end fits before it is written. A line that could not even start its page is not taken at all and has to be given again, and the header comment must say so. The header comments for OutputProduceTwo and OutputFlush, and the fault-test summary, need rewriting to match.

Tests pin this down. The single hand-out test checks that after the failure nothing is pending and the state is unchanged. Repeating line 0 then hands out "Hadhbrf", and line 1 hands out nothing more. The allocation sweep retries a flush that handed nothing out and must always collect both pages. The BufferList tests expect the failed node to be left out, an emptied first block to be skipped, and OutputPending to stay 0 after a DataList failure.

The fault suite drops lastLost and checks a stronger rule: every scan handed out is one of the fault-free job's scans, byte for byte, appearing once, in order and at the same place on the page. It also gains a single-page cut-sheet mode 13 job, so a lone page whose flush fails is covered.